The tests for the file base class pin down details that are not the behaviour we care about. The byte-order test starts by checking what the endian setters return. The dialog test checks each field the prompter receives: filter, default extension, default name and initial folder. The path test checks a two-output split form with its "./" and mixed-separator conventions. These checks make the suite brittle and noisy. The tests should still cover load and save through the prompter, cancellation, messages, byte-order conversion and the three-part path split, without asserting the incidental details.

Right now ByteOrderConversion opens by asserting that SetCpuEndian(3) plus SetFileEndian(0) sums to zero. That ties the test to the setters' return codes rather than to the conversion it is named for. DialogFormsUseThePrompter sets a GB-text filter, "TRK", "TEMP.TRK" and the temp folder on the file. It then checks that the first request is an Open with mustExist, that the second is a Save, and that the concatenated fields match exactly. PathSplitting, besides the drive/dir/name table, runs the two-output SplitPath over four paths. It expects "C:\\data/", "/data/", "./" and "/" as folders and "run1.trk" as the last name. These are formatting conventions of the dialog plumbing, not what the tests are named for. Sibling tests for the document and the text file probably drop their initialDirectory, defaultName and request-kind checks for the same reason.

I would rather delete these assertions than loosen them into partial matches. A looser check would still couple the test to the request struct and to the separator convention. The behaviour the tests exist for is still checked. In the dialog test, both cancelled calls return 0, no messages appear, exactly two file requests are made, and the queued missing file is handled afterwards. The three-part split table and the suffix table stay as they are.

Some things must survive. In the dialog test the TempDir is still needed, because the later Load uses dir.File("absent.bin"). In PathSplitting, the dir and name variables are still used by the first loop, so only the second loop and its trailing name check go. ByteOrderConversion keeps its x86 host-order assertion and everything after it. After the edit I would build and run the suite to make sure nothing else relied on the removed setters in these tests.